Filled bars, level or upright lines and text are drawn one pixel at a time, which makes them slow. They should be painted as whole rectangles instead. The pixels on screen, including viewport clipping, must stay exactly the same, only faster.

Right now `bar` loops over every pixel between the sorted corners and calls `detail::paint` for each one. `rasteriseLine` runs Bresenham stepping even when `x1 == x2` or `y1 == y2`. Glyph drawing also paints each magnified pixel on its own. Every `paint` call repeats the viewport test, and each one that is not clipped makes its own platform put. I want a shared rectangle painter that sorts the corners, keeps both ends, clips to the viewport once when clipping is on, and passes one fill to the platform. Then `bar`, the straight lines and glyph runs can all use it.

There are edge cases. Corners can come in either order. A single point (both axes equal) should become a one-pixel rectangle. If clipping trims a rectangle to nothing, left can end up greater than right, so I still need to check that the platform fill handles an empty or off-screen rectangle. Tests should show the same pixels as the per-pixel path for bars, level and upright lines, reversed corners and partly clipped shapes. Diagonal lines should still go through Bresenham.